Names that come from the system, such as a temp folder under a user named "Ștefan" or a Cyrillic or CJK folder, lose their letters when they pass through message texts. They turn into '?'. Messages and the log then show the wrong name, and a name stored in the update journal can no longer be found, so temp files are left behind after a kill. Every letter should survive the round trip.

Today TPath::Text() turns the native UTF-16 name into code page 1250 through Utf16ToCp1250, and every letter outside that page becomes '?'. TPath(string_view) reads the text back through Cp1250ToUtf16. So TPath(Text()) is a different name once the name holds such a letter. The journal stores temp files by file.Text(), so after a kill recovery looks for the wrong file. Dialog labels and the log also lose the letters. Switching all message texts to UTF-8 would mean touching every package string. Instead I keep code page 1250 and mark each foreign letter with kForeignLetter ('\x1A') followed by its UTF-8 bytes. No file name can contain that control code, so plain package texts still read exactly as before.

The header comments need to say this. The implementation switches to Utf16ToText and TextToUtf16. Narrow stays lossy on purpose because it is compared with package values. The window-text helper in the UI driver moves to SystemText. Tests should check the round trip, including a surrogate pair, and check that text with no foreign letters is identical to the plain Cp1250 output. The journal test should show a Ștefan/CJK temp file being removed after a kill.